On Windows the desktop program keeps its run transcripts in a Linux-style folder, either $XDG_STATE_HOME or a .local/state folder under the user's home. It should use the normal per-user application data location instead, under %LOCALAPPDATA%, inside the program's own Tesedra folder. Windows users would then find them where Windows programs keep such data.

CarpetaTranscripciones currently reads XDG_STATE_HOME. It ignores that value when it is empty or relative, falls back to the home folder plus /.local/state, and appends /tesedra. That follows the XDG base directory rules, which are right on Linux but mean nothing on Windows. There it leaves a dot-folder in the user's profile. The program's other per-user folder is now chosen through CarpetaPersonal. On Windows that function returns %LOCALAPPDATA% with forward slashes, or GenericDataLocation if the variable is missing or relative. Elsewhere it returns the home path.

I'll split the function with Q_OS_WIN. The Windows branch builds on CarpetaPersonal() plus /Tesedra/transcripts. That keeps the transcripts in the same Tesedra folder the program falls back to for its files when its own folder cannot be written, rather than adding a second lookup of LOCALAPPDATA that could drift from the first. The Linux branch stays exactly as it is. The header comment naming the state folder also needs the Windows location. The 50-file pruning in GuardarEnHistorial does not change. A test on Windows should pin the path suffix and check that it sits under CarpetaPersonal().